When the line fails to take an order frame (for example, it is not ready or the send times out), SendCTCIMessage returns the failure to the broker. The frame is still kept under its number and goes out when the exchange asks for it, so the broker resends the order and it is executed twice. Such sends should be reported to the broker as accepted, with a warning. Only frames the transport rejects outright should be refused.

Today SendCTCIMessage stores the frame under its sequence number before calling transport_->SendDataMessage. Any failure from that call goes straight back to the caller, and owner_.HandleDATA is skipped. The frame stays in the resend cache, so the next 508 from the exchange resends it under that number. The broker, though, has already been told the order was refused. If it sends the order again, the exchange gets it twice. One case is different. When the transport returns KOV_E_BAD_ARGUMENT, it cannot carry the frame at all, and no resend will get it out, so refusing is correct there.

I'll add a small predicate, RefusesFrame, that matches KOV_E_BAD_ARGUMENT only. On any other failure I turn hr into S_OK so that HandleDATA runs and the broker gets its message id. First I raise a flood-limited warning under a new kept_unsent kind in the Flooded enum, giving CID, frame number and the HRESULT. I'm choosing to list what is refused rather than what is kept. An unknown error is therefore treated as kept, which fits the fact that the frame really is cached. The header comment needs updating to match. Tests should check three things: NOT_READY and SEND_TIMEOUT return S_OK and produce the warning; BAD_ARGUMENT is still returned; and after a 508 all the kept frames go out under their original numbers. The flow test should also check outstanding counts, because accepted orders now keep their place in the outstanding total.